The end-to-end game tests are long and hard to read. Every exchange with the game is written as a separate pair: type some keys, then wait for some text at a column and row. The fixture also keeps its own scratch folder, its own running session and its own screen-waiting check, so any other test driving a program through a pseudo-terminal would have to copy all of that. I want the folder handling, the session lifetime and the waiting check to be shared. I want a scripted run of keys and expected screen text written as one compact sequence, with unchanged coverage.

Today GameE2eTest derives straight from the gtest base. Its SetUp creates a folder under the temp directory named after the process id and the current test. Its TearDown drops the session and removes the folder. Start resets a unique_ptr to a PtySession so that a second start follows the end of the first. Shows waits until the trimmed text appears at a column and row, and on failure it returns an AssertionResult carrying a numbered screen dump. Because Shows reads game_ directly, a test that holds a second session (the `again` reference) still passes through the fixture member. None of this is specific to the game.

The repetition in the tests comes from this shape. A test does game.Send("u"), then EXPECT_TRUE(Shows(...)), then another ASSERT_TRUE(Shows(...)), then Send, and so on. Most of the body is that boilerplate rather than the keys and texts that matter. I plan to move Shows onto PtySession itself, since it only needs WaitUntil, Text and ScreenText, which the session already has. Next to it I will add a sequence of steps, each made of keys to type (possibly empty) and the text expected at a column and row. The walk types each step's keys, waits for the text, and returns the first failing AssertionResult unchanged so the screen dump survives. Folder creation, removal and session ownership go into a shared base fixture with a Run method taking the executable and options. That is why the pty header now needs gtest, filesystem and memory. GameE2eTest then keeps only what is its own: choosing the installed binary or the built one, and StartAtTakeOff.

I also considered keeping Shows as a fixture helper and only adding a loop there. But Shows belongs with the session: it waits on that session's screen, and a second session in one test should not depend on which pointer the fixture last held.

Some details of the walk need care. It uses one timeout for every step, so where a test gave only one of its waits a longer limit, that limit now covers the whole walk. That is 8000 ms for the freeze and concede runs and 20000 ms for the map run. Since waits return as soon as the text appears, a longer ceiling only delays failing runs. A walk also stops at the first missing text, so checks that were EXPECT_TRUE and let the test go on now act like ASSERT. I accept this, because later steps are meaningless once a screen is missing. Keys typed ahead still work. StartAtTakeOff sends "nnPat\rBlue\r" in one step, and the prompts consume it in order just as before.

Smaller things go along with it. The comment that Control-C is a key, as Escape is, has no single Send to sit beside any more, so it moves to the start of the second game. The stray stdlib.h include goes, since cstdlib covers getenv. memory is no longer needed here. The comments in this file and in the related headers get rewrapped to the wider line length. The scripted console's Paste can reuse Type with a mark. That is unrelated tidying I will keep small.

No new test is needed for the walk itself. The existing end-to-end tests exercise it fully, including the restart in the same folder and the checks on bkt.dat through directory_, which must still point at the base fixture's folder. What they must keep pinning down is unchanged: the same keys, the same texts at the same places, the exit codes, and terminal settings restored to their initial values.